Two benchmark programs each build their leagues with an identical, hand-copied loop. The loop creates the numbered divisions, their team numbers, the per-class game counts, and the league's game and team totals. Whenever the division layout changes, both copies must be edited in step, and they can quietly drift apart. I want one shared way to build those divisions so both benchmarks always describe the same leagues. In this file I also want a long line reflowed to the line width.

In Make, the loop sets classCount to kClasses, then walks c from 1 through kClasses. For each class it names a DrawClass "Division c", pushes team numbers c*100+k for k from 1 to kTeams, fills s.classes[c] with kTeams and kRounds*kTeams*(kTeams-1)/2 games, adds those games to gameCount and kTeams to teamCount, and appends the class to L.classes. The Largest benchmark has the same loop word for word. I'll move it into a small shared header, DrawLeague.h, as bench::AddDivisions, taking the settings, the class vector and the three sizes as arguments. Each benchmark keeps its own constants and passes them in.

A plain helper keeps each benchmark's League struct separate, so it's simpler than a shared base struct or a macro. The helper has to add to gameCount and teamCount rather than overwrite them, as the loop does now. It also has to index classes from 1, and it must run before anything that reads s.gameCount, such as Largest's computation of times. Both callers should build identical settings as before, so the benchmark figures shouldn't move. Checking that the shared build gives the same classCount, gameCount, teamCount and team numbers as the old loop would pin this down. While I'm in the file, I'll rewrap the cbc command string in RunCbc. It's only a formatting change, and the command stays the same.